When the app launches over stored data, the main window stays blank until the restore has read every character's data. The sidebar should paint its first frame right away, with the restore continuing after it, so the launch feels immediate even with many characters.

Today ContentView::showEvent calls startUp() directly. startUp returns at once if it already started, but on the first show the restore runs inside the show event itself. The event loop never gets a turn, so nothing paints until the last character is loaded. The fix is to defer startUp until the sidebar's list viewport has painted once. I'll install an event filter on m_sidebar->list()->viewport(). On its first Paint event, I remove the filter and queue startUp with a zero-delay single shot, so the current paint finishes and reaches the screen first. Calling startUp from inside the paint would block that very frame.

Some windows never get painted, such as offscreen or hidden ones. For those a fallback timer fires after FirstPaintWaitMs (1000 ms). Both paths can fire, but startUp already ignores a second call. Repeated shows must not add filters again, so showEvent returns early once m_started is set. The header needs the eventFilter override, the constant and an updated comment. A test should check that the first paint comes before every character is restored, and that the restore still finishes afterwards.